Every book format handler keeps its own copy of the same bookkeeping. Each one has the same loop for putting a newly opened book in the first free slot, the same bounds-and-null check before getMoves, getProperty and close, and often its own private routine for reading a whole file into memory. The Rebel move-tree handler is one of them. The copies drift apart and make each handler longer than its format logic needs. The wanted outcome is that the handlers share one implementation of open-book tracking and whole-file reading. The visible behaviour must not change: index reuse, failure codes and the returned descriptions and properties all stay the same.

Today CRebelBookHandler::open reads the file through a local readWhole helper that uses an ifstream and istreambuf_iterator. It checks the "Bookmoves" magic, decodes the move codes by XORing them with kMoveTreeMask, and then walks books_ looking for a null slot to reuse, appending when it finds none. close, getMoves and getProperty each repeat the test "index < 0 || index >= size || !books_[index]" before they dereference. summary calls readWhole again. The Polyglot and Rebel EOC handlers carry the same slot loop and checks, and the EOC handler has its own readWhole overload taking an fs::path. The book code elsewhere has pread and write loops of its own. The duplication is the whole problem. There is no bug to fix here.

I plan to put a small OpenBooks<Book> template next to CBookHandler in the handler header, since that header already says a handler owns its books in an index-reused array. add returns the index it assigns. at returns a null pointer for a bad or freed index. take moves the unique_ptr out and returns null when nothing is open under the index. For file reading I will call a shared readWholeFile from zw/file_io.h and drop the local helper, along with the fstream and iterator includes. The other option is a common base class holding the book vector. I prefer the template because each handler's Book type differs, and Polyglot needs to run ::close on its fd after take, which sits awkwardly in a base class. A value-returning take gives that handler what it needs without any extra hooks.

The semantics have to match exactly. add must still fill the lowest free slot before it appends. at must reject negative indexes, indexes past the end and freed slots, and every case must still come back as E_FAIL. A second close on the same index must fail just as it does now, which take gives because the moved-from unique_ptr is null. readWholeFile takes its output by reference instead of by pointer, so the call sites change to match, including the EOC member-pointer call. I still need to check that readWholeFile returns false on an unopenable file and accepts both std::string and fs::path. If it does not, summary and the EOC open would quietly change behaviour. An empty file must still fail the magic-size check rather than crash.

The Polyglot and EOC handlers change in the same way. The CBook create and pread paths move to writeAll and the shared read helper. That file's errno handling is worth a check: create now reports statusFromErrno(errno) when the write fails, and the old ENOSPC fallback for a zero-byte write depends on what writeAll leaves in errno.

Tests should cover the following. Open two books, close the first, open a third, and expect index 0 back. getMoves, getProperty and close on -1, on an out-of-range index and on a freed index all return E_FAIL. A double close fails. summary on a missing file and on a file shorter than the magic both return E_FAIL. The NumberOfMoves value is unchanged for a known move-tree file.